Some of the station process test code does not match the layout the project's formatter produces. Running the formatter rewraps the `duetctl` launch arguments and the `pg_stat_activity` lock query, so the tree is never clean under it. Unrelated layout churn then hides real edits in later reviews. These tests should already be in formatted shape, with their behaviour unchanged.

Two spots in this test file break lines differently from the formatter. `Station` starts `DUETCTL_PATH` with an initializer list that hangs after the opening brace. In `KilledWhileForwardingAndStartedAgain`, the `Query` call inside the `WaitFor` lambda carries its two-part SQL string aligned on the call's parenthesis. The formatter wants the argument list broken after `QStringLiteral(DUETCTL_PATH),` and the initializer list on one line. It also wants the string pushed onto its own continuation lines. I will take exactly that output rather than hand-tune a style of my own, so the next formatter run leaves the file alone.

This is layout only. The argument list keeps the same items in the same order: `--simulate FF02 station --mouse --station name --db db`. The adjacent string literals still join into the same query text, and the comparison against `QStringList{"1"}` and the 60000 ms wait stay as they are. Several other files are being reformatted alongside this one. No new test is needed. The existing process tests should pass as before, and a fresh formatter pass should report no further changes here.